When a row carries no value for a column that is not text, such as an integer or date column, loading it fails instead of storing NULL. Both the COPY path and the ODBC fallback should store NULL there, leave text columns unchanged, and record the same row fates on either path.

Today OpenCopyWriter takes only the table name as a string. CopyWriter keeps that string as table_ for the checkpoint calls and sends every field through AppendCopyText. The ODBC strategies (SingleRow, MultiRow, ParamArray) bind every value with its length. Nothing on either path knows a column's type, so a missing value in a typed column is probably sent as an empty string, which the database rejects. Fixing this needs the set of non-text columns, read from the catalogue. I read it once through the ODBC connection and pass a WriterTable to both OpenCopyWriter and MakeOdbcWriter. That way the COPY attempt and its fallback see the same answer, and neither queries the catalogue a second time. CopyWriter keeps table.typed for checkpoints, so the checkpoint keys stay as before.

This header then takes a const WriterTable& and includes data/row_fates.h, which probably defines that type. In CopyWriter, a no-value field becomes \N. Insert wraps the old body and calls MarkNoValues only when the insert succeeds. The ODBC strategies bind SQL_NULL_DATA in the same case. Tests should cover a typed column on COPY and on each ODBC strategy, a text column that must be left alone, and the fates reported for those rows.